The functions that open database files follow symbolic links. A link inside the database folder can therefore make us read an index or data file from outside it, or write a scratch file over something outside it. Links should be refused, the way directories and pipes already are.

OpenForReading checks is_regular_file(path), and CreateForWriting checks status(path). Both follow links. A symbolic link that points at a regular file elsewhere passes either check, and fopen then goes through it. That is how a map or db file, or the velm.~m_ scratch file, can point outside the database folder. The fix is to ask symlink_status instead. A link then reports as a symlink and not as a regular file, so OpenForReading returns nullptr. In CreateForWriting the link counts as existing but not regular, so nothing is opened either. A dangling link also counts as existing under symlink_status, so it is refused too and never created through.

The header comments need to say that links are refused as well. StageSolve should count only the bytes fwrite actually put, since the file is cut to that length afterwards. The hostile-case tests should cover an index that is a link, a data file that is a link, and a scratch file that is a link to precious.txt. In each case nothing is read through the link, and the target stays untouched.